Kestrin's random sources cannot be made repeatable. The C library generator is seeded from the clock on first use, and device seeds, the uniform and normal helpers, and a new network's starting weights and activations each draw independently. So two runs of the same script give different weights, histories and saved files, and experiments cannot be replayed. I want one call, `set_random_seed(seed)`, taking any non-negative Python int of any size, that seeds every source at once. Repeating a seed must replay exactly the same draws, a different seed must change all of them, and every bit of a large seed must count.

Right now `OnceSeedFlag::seedIfFirstUse` calls `std::srand` with `std::time(nullptr)` the first time a flag is used. `libcRand` is a thin wrapper around `std::rand`. A fork counter bumped through `pthread_atfork` makes the per-thread device buffers and the helper engine renew themselves in a child. Nothing lets a caller fix the starting state of all of these together, so reproducibility is impossible.

The obvious fix is to feed the seed straight into `srand` and into each engine's constructor. That truncates the seed to 32 or 64 bits, so large Python ints would collide. It also gives every source the same raw number, which ties their streams together. I would rather hash the seed bytes into a 256-bit key and derive every source's state from that key, each in its own purpose lane: libc, per-thread, fork, device, helper. A process-wide epoch that each seeding bumps lets each source check whether it is stale with one comparison and rebuild lazily, so a draw costs almost nothing extra. A forked child that does not reseed should derive fresh streams from the key and its fork number, not repeat its parent's. A once-flag first used after seeding must not fall back to the clock, or the libc stream would stop replaying.

Edge cases matter most around seed bytes. The seed is a little-endian number, so trailing zero bytes must not change it: a 10-byte buffer holding 7 followed by zeros has to match the integer 7. The byte-hashing step also mixes in the length, so the bytes probably need trimming before hashing; that still needs a check. A nonzero byte beyond the first 8 has to give a different key. The Python binding needs to turn an int of arbitrary size into bytes and reject negative values.

The tests should draw from every source in turn: `libcRand`, `deviceSeed`, `randomUniform`, `randomNormal`, and the biases, weights and activations of a small dense network. The network part needs `network/network.h` included. A fresh `OnceSeedFlag` should be used right after seeding. The same seed must match on all six parts, and a different seed must match on none. The integer 7 and the zero-padded byte buffer must agree, and a buffer with a bit past 64 must differ everywhere.